Sorting a record set on a single column of whole numbers, including a text column once its texts are ranked, always goes through a general comparison sort, even when the values sit in a narrow range such as class numbers or text ranks. Large tables sorted on such columns are slower than they need to be. Such sorts should run in linear time, keeping ties in their current order and nulls placed as today, ascending and descending. Separately, the per-row cell storage, its value conversions and row reading are locked inside the record set, and other row stores should be able to share them.

Today `sortView` reduces each sort column to a `SortColumn` of whole numbers, null flags and a descending flag. Text columns are first ranked by `rankTexts`, so equal keys share a rank. With a single column it builds an `Item` per row and runs a comparison sort. That costs n log n comparisons even when the numbers cover only a few hundred distinct values. Ranks from `rankTexts` are bounded by the number of distinct texts, so they are exactly that kind of column, and so are small integer codes.

I plan to add a counting pass, `countingOrder`, used before the `Item` sort. One pass over the non-null wholes finds low and high. If there are no values at all, the span is zero. I subtract in `quint64` so that extreme `qint64` values cannot overflow. If the span is at least four times the row count plus 64, the function returns empty and the caller keeps the comparison sort, so memory stays bounded by a small multiple of the rows. Otherwise bucket 0 takes the nulls and value v goes to bucket v − low + 1. For descending order I mirror the bucket index instead of walking rows backwards. Rows within a bucket are then still placed in position order, which keeps ties stable in both directions. A prefix sum over the bucket counts gives each bucket's start, and a final pass places the positions. The caller maps the result through `m_view`, replaces it, and returns early.

I prefer this to a radix sort or to tuning the comparator. The values the comparison path already gets are mostly dense, and one counting pass with a cheap bail-out covers them with no change to the general path. The threshold is a heuristic. A wide span simply falls back, so correctness never depends on it.

There are several edge cases. With zero rows, the span test passes and the result has size zero; that is empty, so the caller falls through to the comparison sort on nothing, which is harmless. When every row is null there is one bucket and the original order is kept. Mirroring also sends nulls to the end when descending. I need to check that this matches how the `Item` comparator places nulls in descending order, because the two paths must agree exactly.

The other part is to move storage out of `RecordSet` so another row store can reuse it. `Cell` moves out beside a new `CellTexts` class, and the UTF-8 buffer, held texts, `valueOf`, `cellOf` and the per-row read loop in `load` go into that class. `RecordSet` keeps thin `valueOf` and `cellOf` wrappers over `m_texts`. `load` calls `readRow`, `close` calls `release`, and the text-key lambda in `sortView` uses `utf8Of`. `expectedRows` and the whole-table regular expression also move, the latter as `wholeTableOf`, which `readsWholeTable` now calls. Callers of the old `m_utf8` and `m_heldTexts` members elsewhere in the class still need a look.

Tests should pin down several things. Results must be identical between the counting and comparison paths, in both directions. Ties must stay stable, negative values must sort correctly, and nulls must be placed the same way by both paths. A column whose span just crosses the threshold should take the fallback, and the `qint64` minimum and maximum in one column should sort without overflow. For the move, a load and read-back round trip of every cell kind, including texts written by the program, should give unchanged values.